Supplementary-word lookup calls the full prefix match at every atom start, even though most starts yield no word that outlasts the atom. It also prefetches trie nodes three characters deep. This wastes time on large texts. Segmentation should skip those starts cheaply without ever losing a longer match.

In the Find loop of CSupplementWords, every atom that can start a word gets a full lexicon->Matches call. Before that, prefetch hints go out for two and three characters ahead. Most of these starts turn up nothing that outlasts the atom, i.e. nothing longer than a.end - a.start bytes, so the walk and the vector fills are wasted. I want a cheap test on CSupplement that answers "could any word longer than `bytes` prefix this text?" and returns false only when none can. Two trie steps are enough. If the walk gets past the first character, a longer word may exist. If it doesn't, the only possible word is the first character itself, and that counts only when its byte length exceeds `bytes`. The trie has to expose that walk together with the first character's byte length, because a one-byte character like "A" and a two-byte GBK character differ there. With only the first two characters deciding most starts, the three-deep near prefetch can probably go.

An unloaded supplement and a null text return false, and a text that ends after one character returns false unless that character's byte length exceeds `bytes`. A stray lead byte needs a look in the key reader. The test should check, over every short combination of pieces, that the quick test never says false when Matches finds a longer word, and that it still skips a good share of the cases.